Merging the change log of a client data set that has only grown by appended rows still copies every record. For data sets filled in packets, with a merge after each one, this cost grows with the size of the set. An append-only log should merge cheaply.

Today ClientDataSet::MergeChangeLog checks browse mode and returns early on an empty log. Otherwise it always rebuilds. It remembers the current record, builds a kept vector and a newNumber table sized to the records, and probably copies each surviving record across and renumbers it. That work is needed when rows were deleted or reordered. When rows were only appended, though, every record stays where it is. I detect that case by checking that d->order is the same size as d->records and holds the identity, with order[i] == i for every i.

In that case I clear each record's status, clear the log, call d->changed() and return. Nothing is renumbered, so the current record and the locate indexes stay valid. I am relying on changed and deleted rows always breaking that identity check. I still need to confirm that edits and deletions really do disturb order, or leave some other trace. If they don't, a changed row would slip through and keep stale old values. A test should append rows, merge, and check that statuses are cleared, the log is empty, positions are unchanged and locate still works. It should also check that a log with an edit or a deletion still takes the full path.